The compressor data screen with four tabbed grids offers no way to take its tables out of the application. A user cannot copy what they see into a spreadsheet, and cannot save the tables to a file. Ctrl+C should copy the grid currently in view, and an export to file should write all four tables, one sheet each, each carrying the screen's header data. Separately, the "(dew temp.)" note on the suction temperature label appears only for R407C, although any zeotropic refrigerant is rated at dew point. It should appear for all of them.

Today cFrmDatiComp builds its four models into TDBGrid1 under SSTab1 and fills the labels in carica(). Nothing lets the user take the data out. The dew-temperature note compares calcoli.testoRefrigerante() against the literal "R407C", so other zeotropic blends get no note, even though the selection screens now refer conditions to dew point for them. I mean to ask the catalogue instead, through stato.catalogo->gasZeotropico. That only works when a catalogue is loaded, so I check stato.catalogo first. Without a catalogue the note is left off instead of dereferencing null.

For export, other screens such as cfrmTabella and cfrmResults are getting the shared hook from platform/EsportazioneGriglia, agganciaEsportazione with tabellaDaModello. I want to use the same hook here rather than write clipboard or file code for this one screen. This screen differs because the clipboard and the file want different scopes. So I hook each of the four grids with two producers. One returns only that grid's table for Ctrl+C. The other returns all four for the file. A single member, tabelleEsportazione(int k), covers both: a negative k means all tables. The call with no argument probably relies on a default of -1 in the header, which I need to add. Each table gets a header made from the label texts and the selected voltage. The voltage is taken from whichever optTensioni button is both checked and visible, and it stays empty when none is. The sheet is named from SSTab1's tab text. Every column after the first uses the model's schema() for number formatting, and the first gets an empty schema.

Tests should pin down three things. Copying from grid k yields exactly one table with tab k's title. The file export yields four tables. The dew note appears for a zeotropic gas other than R407C, does not appear for a pure refrigerant, and does not appear when no catalogue is loaded.